When a scanner does not offer the requested resolution for a mode, the protocol picks a higher resolution of its own, for example 600 dpi when 300 is asked. Today the driver refuses that answer with an I/O error and a status text saying the scan came at 600x600 dpi instead of the request, so resolutions below the only supported one cannot be used. Every resolution the driver lists should produce a page of the requested size, in colour and in line art alike. Users choose from the list in good faith and should never get a failed job.

Right now the cutter either enlarges lines in software (scale factors above one) or passes block lines through, padding them when they are short. Nothing makes a scan smaller, so when the scanner's actual resolution is a whole multiple of the request, the device's answer check sees a window that does not match and closes the session. Enlarging covers requests above what the scanner offers. The missing piece is the reverse case, where the scan is larger than the request.

I'll give the cutter a reduction mode. The device works out whole factors rx and ry from the actual and requested resolutions. Only when no software enlargement is active does it set them on the cutter, and it runs the answer check against the actual resolution. In apply, block lines then go through a reduce step instead of the normal point path. It keeps every ry-th line by using a page line counter, which free() resets, and every rx-th pixel of each kept line. It then cuts the result at the reduced bytes per line. I'm not reusing the converter stage, because reduction refuses to combine with a converter or with scaling, and the device guarantees scale is at most one. Sampling, rather than averaging, is the simplest and matches what the test expects.

Edge cases come next. For 1-bit data the pixels have to be picked out bit by bit and packed, so the output line is cleared first. For byte-aligned depths each pixel is copied whole. The kept pixel count rounds up, and a zero bpl skips output. A factor that is not a whole multiple, or that is lower, leaves the old refusal in place. The test should cover every offered resolution in both colour and line art with only 600x600 available. Each one must start and scan at 600, and the page must match the expected reduction below 600 and the enlargement at or above it.